The response-surface sampler sets the plotted output range from every grid point, including points where no enabled rule of the sampled output fires. At those points the output only holds whatever value it already had. That stale value stretches or shifts the range, so the surface looks wrong. The range should come only from points where a rule actually fires. When none fires anywhere, it should fall back to all points. Callers should also be able to tell which points merely held.

Today `SurfaceSampler::sample` walks the grid, sets the inputs, runs `infer()` on each output's rule base and pushes the decoded output. It then takes `std::minmax_element` over all values. Where no rule of `output_` reaches the firing strength, inference leaves the output at its previous value, which is not part of the surface. Those points still feed the minimum and maximum. An empty grid would even dereference the end iterator.

My plan is to record, next to each value, whether the point merely held. A point holds when the output has no rule base, or when no enabled rule's `strength()` is at least 100. The 0.002 cut-off I'm assuming for that strength matches what the FCL writer's header text now states. I keep the held values in `values` rather than dropping them, because the plot needs the full grid shape and can mark held points itself. Minimum and maximum then run over the points that fired. If none fired, they run over all points, so a silent segment still gets a range. Seeding with `HUGE_VAL` and `-HUGE_VAL` needs `<cmath>` and avoids the empty-iterator problem. Note that an empty grid then leaves an inverted range, which callers may need to handle.

`SurfaceSamples` needs the new per-point flag in its header. Its consumers should probably be checked to shade held points. Tests should pin down several cases. A segment whose rules fire only over part of an input's range must get a range that excludes held values. A segment with no firing rule must fall back to all values. Disabled rules must not count as fired. The flags must line up index for index with `values`.